The JPEG encode/decode benchmarks still call the old per-format entry points: writing a file by path with a quality argument, and decoding into a caller-supplied Image while checking a result's ok field. The codecs now expose a shared encode path and a decode call that returns its picture. The benchmarks should use those, the same way the GIF, PCX and BMP benchmarks are being moved over, so they keep building and measure the code that is actually used.

Right now BM_JpegEncode writes the picture with writeJpeg(path, image, kQuality) and checks `.ok`. BM_JpegDecode writes the file the same way, loads it with readWholeFile, and then calls decodeJpeg(*bytes, path, image) into a fresh Image on every iteration. Those signatures belong to the old API. The sibling benchmarks now use a table-driven encode that takes a format descriptor, an image, options and a path. JPEG decoding now takes bytes only and returns a Decoded value with ok(), a picture and warnings. So this benchmark has to move over as well.

For the encode side I'll call encodeImageFile with kJpegFormat, passing the quality inside the options braces as {{}, kQuality}. I still need to check the field order of that options aggregate, so that kQuality really lands in jpegQuality. Loading switches to FileBytes::read, and decoding passes bytes->bytes() to decodeJpeg with no filename, because errors are now reported as codes rather than message boxes. I'll keep DoNotOptimize on result.picture.pixels.data() so the decode isn't optimised away. I'll add the format_table.h include. setRate and the skip-on-failure paths stay as they are.